The 240-second overall limit on an image request lives as a private constant inside the client's source file. Other code, such as callers or tests that need to wait long enough for an image answer, cannot see or reuse it. It should be public on the client, so everyone relies on the same documented value.

Right now sendImageRequest sets idleTimeout and headersTimeout to requestTimeout (180 seconds) and totalTimeout to resourceTimeout, a 240-second constant in an anonymous namespace. Only that translation unit can see it. Anything else that has to match the image request's full lifetime can only duplicate the number, probably a caller's own timer or a test, and the copy can drift. I will move the value to a public static constexpr std::chrono::seconds on LumerantServiceClient, next to the other public limits such as maximumReferences. I will name it for image requests, because that is the only place it is used. I will also add a comment saying it covers the time from send to the last byte. The header then needs <chrono>.

requestTimeout stays local because nothing outside needs it. The value stays at 240, so behaviour does not change. I still need to check that no other code in the file uses resourceTimeout before I drop it. A test should confirm that the transport receives imageRequestTimeout as totalTimeout on image requests, and that the idle and headers timeouts stay at 180 seconds.